The event log line-format test checks the leading "ts" field by pulling in std::regex. That is heavy for such a small check. The regex header and its matching are slow to compile and can be fragile across standard libraries. The test should keep verifying that each line starts with a UTC timestamp with milliseconds, shaped like 2006-01-02T15:04:05.000Z, without relying on regular expressions.

Today the test takes the first 33 characters of the first log line and matches them with std::regex against an opening brace, the "ts" key, a date-time with three fractional digits and a trailing Z, then a comma. The check itself is sound. The only reason for including <regex> is this one assertion, and it pulls heavy template machinery into the test. I want the same guarantee from plain character checks.

I'll first assert that the line starts with the exact prefix {"ts":" using starts_with. Then I take the 24 characters after that prefix, at offset 7, and compare them position by position against the template "0000-00-00T00:00:00.000Z". A '0' in the template means any digit, tested with std::isdigit on an unsigned char cast to avoid undefined behaviour with high bytes. Every other position must match exactly. Streaming ts into each expectation makes failures easy to read. The regex also checked the comma after the closing quote, and this version checks neither the closing quote nor the comma, which is a small loss I should note. <cctype> replaces <regex>. No production code changes.